Converting a WAVE to MP3 has two problems. When the encoder fails partway, an MP3 that already had the target name can be left broken. A file name beginning with "-", or the name "-" itself, is read by lame as an option or as standard input. Replacing an existing MP3 should keep its permissions. A WAVE kept after a failure should get the permissions a new output file normally gets.

Today LameArguments passes the WAVE and MP3 names to lame exactly as given. lame reads any argument starting with "-" as an option and a bare "-" as standard input. Making both names absolute removes that risk and still leaves them readable. WavToMp3 lets lame write straight to Mp3File, so a failed run can leave a truncated file under the user's name. Instead I'll have lame write to a fresh temporary file beside the MP3, created with NewOnly under a random name and removed unless committed. On success it replaces the MP3 in one step. QFile::rename refuses to overwrite an existing file, so I'll use std::filesystem::rename. Before the rename, the temporary file takes the old MP3's permissions. When no MP3 existed, it keeps the permissions it was created with. When the WAVE is kept, it is moved and then given those same new-file permissions. If the move fails, it stays where it is, untouched.

This changes the failure seen for a folder that does not exist. Creating the temporary file fails before lame ever runs, so the error should name the folder, and the existing test expecting "exit code" needs updating. Tests should check several things. Relative names like "-in.wav" and "-" must come out absolute. A replaced MP3 must keep its mode. A new MP3 must get the new-file mode. No stray .tmp file may remain in the folder.